The editor test-support source mixes generic temp-folder plumbing with editor fixture builders such as MakeClass. The temp-folder helper should stand apart from the editor-specific helpers and be easier to reuse, while tests see exactly the same behaviour as today.

Right now this source holds every out-of-line member of TempFolder: a constructor that makes a randomly named directory under the system temp path, a destructor that adds owner permissions back before remove_all so folders a test made read-only still get cleaned up, Folder, which appends a trailing "/", and Write, which dumps bytes into a named file. Only these members need fstream and random. I move them out, so the file keeps just the editor builders and drops those includes.

Folder is a one-line accessor, so I define it inline in the header that declares TempFolder, with a comment saying it returns the folder in the form the editor expects, ending in a separator. Write stays declared there with a short comment. Its definition, along with the constructor and destructor, probably goes into a source of its own, and the build has to compile that source. The destructor must keep its permission-restoring step. Existing tests should still pin down the trailing separator from Folder, that Write writes the bytes unchanged, and that cleanup works on a restricted folder.